Adding a transaction today depends on a shared split-tail field on the book. Every caller has to set it before the call and clear it afterwards. If a caller forgets, a later transaction can quietly pick up another transaction's split lines, and tests need boilerplate just to keep that field empty. The split lines should be given explicitly with each transaction that is added or assembled, so that no hidden state carries over between calls.

At present `core::AddTransaction(book, fields)` and `AssembleTransactionRecord` read the split lines from `book.SplitTail`. In this test fixture, setup sets `book.SplitTail = twoSplits()` after the first invoice is added and clears it after the last. `addInvoice` also clears it when `splits == 0`. So whether a given invoice gets splits depends on the order of those assignments, which is fragile. Other tests and helpers do the same dance, and several report tests even check that `SplitTail` survives a report run. I am moving the split text into a third argument of `AddTransaction` and `AssembleTransactionRecord`. A stored global could always leak, whereas an argument cannot.

With that in place, `addInvoice` passes `""` when `splits == 0` and `twoSplits()` otherwise. The set and clear in setup go away. Every other caller has to pass `{}`, `""` or its own tail. The `store` helper and `AddGeneratedTransactions` forward theirs, and the VAT helper builds a local `splitTail` string. The report tests that asserted `SplitTail` is preserved lose that check, because the field no longer plays any part. I still need to check any non-test code, such as the edit dialog, that sets `SplitTail`. Tests should pin down that only the SPL invoice is stored with two splits and that plain invoices get none.